The desktop test file has a separate case only to check that the sign-in and filter dialogs line their fields up beside their captions. It repeats the setup the other desktop cases already do: building the small demo school and opening an office session. This matches a wider tidy-up of the tests, where near-duplicate cases are being merged. The alignment checks should move into the existing case about greyed-out and hidden actions, with its name and comment saying it covers both. Every alignment assertion must stay exactly as strict, and nothing the file no longer needs should remain.

At present the file has two cases that each start the same way. `WhatAnOperatorMayNotDoIsGreyedOutOrHidden` calls `smallDemo("school.db")`, builds an `app::OfficeSession` for operator 1 with role 3, moves it into an `app::MainWindow`, and checks which actions are enabled or visible. `TheSignInAndFilterDialogsLineTheirFieldsUpBesideTheirCaptions` calls `smallDemo` again and keeps its own local session with arguments 1, 1. It then measures the x position of widgets in `frmCommFind` and `frmSignIn`. The second case sets up a whole demo school to ask a layout question. That question does not depend on which operator is signed in.

I plan to append the alignment checks to the end of the first case. They should come after the action assertions so that showing a dialog cannot affect what those assertions observe. The `x` lambda maps a control's widget to its view's origin. It moves across unchanged, and so do the two blocks. One block loads the filter form and checks that `CMB_sflx`, `txtXh`, `txtXSxm`, `DTPcsrqFrom`, `dtpRxrqFrom` and `txtJtzz` share `Cmb_bjmc`'s x position, and that `DTPcsrqTO` lines up with `dtpRxrqTo`. The other block prepares the sign-in dialog against the absolute path of `school.db`. It checks that `txtPassword` and `cmbUser` align, and that `cmbUser` starts to the right of `lblPassword`'s right edge. That edge is x plus width minus one, compared with a strict greater-than. I want each of these comparisons to carry over exactly. Loosening any of them during the move would defeat the purpose.

I also considered keeping the dialog checks in their own case and sharing setup through the fixture. The fixture already has one job, and the other files in this tidy-up take the merging approach: the two concurrency cases become one, and a single-use helper is inlined at its call site. I want this file to follow the same direction. The merged case therefore needs a name and comment that state both claims. Otherwise a failure in the layout half would be reported under a name about permissions, which would mislead whoever reads it.

There are some edge cases to think through. In the merged case the session belongs to the window and has role 3 rather than 1. The filter form probably depends only on an open session, not on the operator's rights, but I should confirm that `frmCommFind::load` does not gate any fields on role. The sign-in dialog opens its own connection through `prepare`, so its layout should not be affected by the window. Both forms come from `formInstance`, and each is unloaded after its checks. That order matters, because the main window is still alive when they are shown. If a form stayed loaded it could leak into whatever comes next.

There is also an include to deal with. `<QLineEdit>` appears to have no remaining use in this file, so I will drop it. I still need to grep the file first to be sure nothing else, such as a `findChild<QLineEdit*>`, relies on it.

The test itself should pin down three things. The permission states must be as before. The filter dialog's field column must start at one x position for every row, with both "to" date pickers aligned. In the sign-in dialog, the password box must align with the user box, and both must stand strictly to the right of their captions rather than beneath them.